When a batch stamps a resized picture, the metadata written into the output still describes the picture before the resize. For example, the XMP pixel dimensions can still read 400×300 on a 100×75 image. The metadata written with each output should describe the size the picture actually comes out at, so files stay self-consistent.

Today resizedFor works out the target size itself from the StampOptions. It stretches or fits to the box when shrinkOnly is off. When shrinkOnly is on, it returns the image untouched if it already fits. Otherwise it fits proportionally, or brings each side down to the box with std::min. The decoder writes the metadata ahead of this and knows nothing about the box or these branches, so it cannot record the output size. Copying the branches into the decoder would let the two drift apart.

I want one rule that works on sizes alone, shared by both sides. This header gets a resizeRule(options) declaration that turns the stamp options into that rule. resizedFor then becomes "compute the size by the rule, scale if it differs." The decode request carries the rule's fields, and the decoder applies the same rule to the full picture size. A test should cover full size, fitted, stretched, fits-while-only-shrinking and stretched-while-only-shrinking, checking both the image size and the XMP PixelX/YDimension.